Converting UTM back to latitude and longitude writes clumsy or wrong figures. In degrees-minutes-seconds mode, seconds are rounded to whole seconds and never carry into the minutes, so a box can read 60, and a typed 41.61" comes back as 42. In decimal-minutes mode, minutes carry six places, so a point a hair off a whole degree shows noise like 4.2e-05. Seconds should keep hundredths and minutes four places, with any rounding up carried into minutes and degrees so 60 never appears. A position typed with decimals in any box should survive the round trip. Separately, the to-geo command should print longitude signed, west negative.

Today utmToLatLong takes the floor of the latitude and of the absolute longitude as the degrees, multiplies the rest by 60 for minutes and, in decimal-minutes mode, rounds that to 6 places. In degrees-minutes-seconds mode the seconds are rounded to whole seconds on their own. Because each piece is rounded separately, 59.7" becomes 60 with no carry. The current test secondsCanRead60 even documents this: it walks northings at easting 500000 until a latitude second reads "60". The six-place minutes also turn tiny projection error into "4.2e-05" and "1e-06" for a point meant to sit on 40° and 106°.

The fix I want rounds once, in the smallest unit written, and then splits. Minutes get 4 places and seconds 2, roughly 0.2 m and 0.3 m on the ground, which fits the centimetre eastings and northings that latLongToUtm writes. The code suggests another route: keep flooring the degrees, round the remainder, and patch a 60 into a zero plus an increment. That needs the patch twice, seconds into minutes and minutes into degrees. Rounding the total minutes or seconds first makes the floor of total divided by the per-degree count already include any carry, so a separate fix-up is unnecessary. The header comment must also change, since it promises whole seconds that never carry.

The edge cases are the ones at the boundary. A point at 105°0'59.998"W rounds to 105°1'0", and in minutes mode to 105°1'. The latitude at 40°30'59.998" should likewise read 40|31|0. I also need to watch that subtracting the whole degrees from a rounded total does not leave float noise in the minutes or seconds text. Probably formatNumber's handling is enough, but it needs a check against the expected strings. Longitude is still made positive before splitting.

The to-geo command used utmToLatLong in decimal-degrees mode and printed west as positive, which is awkward for other programs. I mean to give it a signed path: decimal degrees to 6 places, east positive. The help text for to-geo and to-utm should say so, and the CLI test row should expect -106 plus a second signed point.

In the tests, the decimal-minutes row becomes 40|0|---|106|0|---. New rows should pin hundredths of seconds using a point I know to be 105°12'34.56"W 40°30'41.61"N, and carry cases for both DMS and minutes modes. The carry rows use a point at 59.998". secondsCanRead60 goes away. In its place goes a data-driven round trip: boxes go through latLongToUtm in zone 13 and back through utmToLatLong. One case is decimal minutes 30.6935 and 12.576. The other has decimals in every box, so 40.5, 0.5 and 11.61 come back as 40|30|41.61.